Size 2048 transforms currently reorder by walking the table, which is slower. Straight-line reordering should also cover 2048, because at that size it still beats the table walk even though its code no longer fits the first-level instruction cache. Larger sizes should keep using the table.

Right now kLargestStraightLog2 is 10. So sizes from 16 through 1024 get a generated straight-line Reordering per direction, and everything above 1024 walks the table. The comment defends that cutoff with a first-level instruction cache argument. It says the code reaches 16 KB per direction at 1024, and that beyond that the table walk is just as fast. For 2048 that assumption doesn't hold. The straight-line code grows to about 35 KB per direction and gets fetched from the second-level cache, yet it still runs roughly a third faster than the table walk. At 4096 it would be around 70 KB or more per direction, so the cutoff should stop at 2048.

The fix is to raise the constant to 11 and rewrite the comment to give the new reason. StraightLines and StraightSizes are sized from the constant, so they grow on their own. Whatever dispatches on log2 probably needs a check that 11 now goes to the straight-line table and 12 and above still go to the table walk. Build time and binary size also go up. Tests should pin down that 2048 reorders identically to the table walk in both directions, and that 1024 and 4096 stay correct at the boundaries.